The end-to-end, headless and scenario tests each write their loopback addresses as literal strings such as "127.0.0.3" or "127.0.0.53". These literals repeat inside a test: the same one goes to the Dovecot fixture script and again to the scanner's stored settings. Nothing keeps the copies in step, and nothing defines in one place how a test's address is formed. I want every test to pick its loopback address by a small per-test number from one shared source. That way the addressing scheme can be changed or adapted to a machine once, not in every file, and tests keep distinct addresses.

Right now the Dovecot tests in this file build QStrings from fixed text. `ServerKilledWhileAMessageIsSelected` uses "127.0.0.3" twice: once as the address for the fixture's `start` and once in `storeSettings`. `ServerKilledMidRunIsAnErrorOnStandardError` does the same with "127.0.0.53". The scenario table in the other test file does it too. Its `Scenario` struct holds a `const char* address`, its rows give "127.0.0.21" to "127.0.0.24", and `securityScenario` and `engineScenario` pass the text through. The only thing that really differs between tests is the last octet. The prefix is copied everywhere, and a typo in one of the paired copies would point the scanner at a server that isn't listening.

I'll add a shared helper, `loopbackAddress(int)`, in the test support code and call it everywhere a test names its address. The alternative the code suggests is a named QString constant per test. That would remove the duplication inside a test, but it would still spread the prefix across files. A function taking the host number keeps the scheme in one place. If some machine needs a different way to reach distinct loopback hosts, probably because not every extra 127.x address is usable there, only the helper changes. In the scenario table I'll swap the `address` field for an `int host` holding the last octet, and have `address()` return `loopbackAddress(GetParam().host)`. The two row-building helpers take the int in place of the string, so the table rows become plain numbers.

The numbers themselves must not change: 3, 53 and 21 to 24 stay the same, so tests keep the separation they had and two servers don't collide on one address and port. Both call sites in each Dovecot test must go through the helper with the same number. If only one did, fixture and scanner could drift apart once the helper forms addresses differently. The new header has to be included in each test file that uses it. Other tests that still carry literal 127.0.0.x strings probably exist and need a look so the scheme is actually uniform.

No new test is needed for the refactor itself. The existing tests pin it: each still has to reach its own server, so a mismatch between the fixture's address and the stored settings would show up as a failed connection. If the helper has any logic beyond joining the prefix and number, a small check that `loopbackAddress(3)` yields the expected address would be worth having.